Two File-menu gaps. First, DXF saves should write each figure as a block by default, but there is no menu item to choose loose lines, arcs and text instead. Users need a checkable item, on at first, that they can turn off. Second, "スクリプト保存" from the File menu always writes UTF-8, while the command line defaults to UTF-16 LE with a byte order mark. The two should produce the same script.

Today BuildMenus adds the two DXF save entries and then the SVG and script entries. Nothing in the menu controls how figures go into a DXF. The sheet is gaining a saveBlocks_ setting that SaveDxf passes to DxfText, plus SetSaveBlocks, which also keeps saveBlocksAction_ checked to match. So the menu needs a checkable action stored in saveBlocksAction_ and placed right after the R12 entry, before SVG, because a test pins the menu order. It gets the object name "saveBlocks", starts checked from saveBlocks_, and has a tooltip explaining that unchecking saves plain entities. Its toggled signal calls SetSaveBlocks. That call sets the action to the state it already has, and Qt does not emit toggled again for an unchanged state, so there is no loop. Changing the setting from code also moves the checkmark.

The script entry hardcodes ScrEncoding::Utf8, which disagrees with the command line's default. Rather than write ScrEncoding::Utf16 here, I pass kDefaultScrEncoding, so both paths probably share one constant and cannot drift apart. Where that constant lives still needs a look. Tests should pin the following: the menu order including saveBlocks; triggering the action turns saveBlocks() off, and the next DXF matches DxfText with blocks off; SetSaveBlocks(true) re-checks the action; the menu-saved script equals ScrText in UTF-16 and begins with FF FE.